Sony DSLR-A100 (ARW 1) and DSC-R1 (SR2) files are left out of the supported-camera list, but the ARW decoder does not refuse them. It should reject them up front as unsupported Sony files, instead of trying to decode a layout it cannot read.

Today the camera-names code keeps its own hard-coded list of "Sony DSLR-A100", "Sony DSC-R1" and "Sony DSC-F828" and drops those from the supported list. The ARW decoder's open, though, only checks for a raw IFD before failing with KALDRIS_SONY_UNSUPPORTED. So a file from one of these bodies gets as far as whatever findRawIfd and later steps make of it, whereas it should be refused on its model. I want one list owned by ArwDecoder, an unreadModels array. open reads the Model tag from the first IFD in the chain and fails with KALDRIS_SONY_UNSUPPORTED on an exact match. The camera list then checks "Sony " plus each entry, so the two places cannot drift apart. That needs a Model tag (272) in the decoder's enum.

The match is exact on the model string. Any trailing padding or NUL in the tag would break it, so how ExifFields::text trims probably needs a look. I also need to confirm the writer emits d.model into IFD0. The tests in refused pin the behaviour down. They write a normal arw2(64, 22) description with the model set to DSLR-A100 or DSC-R1 and expect KALDRIS_SONY_UNSUPPORTED. Otherwise valid data shows the refusal comes from the model alone.